The UI tests are flaky on busy machines. Some waits hard-code their own timeouts, some ignore whether the wait succeeded, and some depend on reply timing. The pay-page test should wait under the suite's common timeout, like the other tests.

In the pay-step test, the wait for the pay page's title to become "支付" passes its own 15000 ms limit. So does the wait for "photo request refused" to appear in the log after the page is sent to `gallery:7`. Related tests elsewhere pass 10000 ms and discard the result of `waitFor`. Limits scattered per call drift apart, and each one has to be retuned when the web engine's process is slow to start. I am dropping the explicit argument so `testsupport::waitFor` falls back to its default. How long tests tolerate a slow machine is then decided in one place. I still need to check that the default is generous enough for the web engine's first page load.

Both waits already sit inside `ASSERT_TRUE`, so a timeout still stops the test before `phtoID()` is checked against an empty string. The sibling tests get the same treatment: their URL waits are now asserted, and the outcome-hook test no longer relies on reply delays.